When an archive has a damaged page in the middle of its segment rows, the viewer and the printer quietly stop at the damage. They show or print the lines before it as though the archive ended there. Nobody can tell that data is missing.

A read failure has to be reported as a failure. The table build, the print or the screen update should fail and make SQLite's message available, so the user sees that the file is damaged. Parts of the archive away from the damage should still display. A file whose first or last row is unreadable should fail to open with the time-range error.

Today `TChannelReader::Place` steps its segment query with `while (!found && sqlite3_step(st) == SQLITE_ROW)`. Any result other than a row ends the loop, so SQLITE_CORRUPT from a damaged page looks exactly like running out of segments. The reader then reports that there is no segment, and `Next` moves on as if the channel ended. `Fail` only logs a warning and sets `exhausted_`. As a result, a blob that cannot be opened also reads as the end of the data. The line engine builds whatever it has, and the print loop finishes. This is the truncation the user sees.

The code itself suggests leaving this as exhaustion, because exhaustion is already handled gracefully. That is exactly the problem: "exhausted" means "no more data", and a damaged page means "data I cannot read". So I give the reader a separate `failed_` state with `error_` that holds `sqlite3_errmsg`. `Fail` will record the message, log it as an error with the routine name, and set both `failed_` and `exhausted_`, so existing loops still stop. In `Place` I capture the step's return code and call `Fail` when it is neither SQLITE_ROW nor SQLITE_DONE. A failed reader stays failed: `Place` returns false at once and `exhausted_` starts out equal to `failed_`.

Some paths need care. When `Place` builds a temporary backward reader to find the previous sample, that reader's failure must be copied into the outer reader, not ignored. `Next` reads through `Sample`, which can fail mid-segment, so it has to break before marking the sample valid. Binding `row_at_t + kRowMargin` can overflow when `row_at_t` is near INT64_MAX, so I clamp it. The open path is a different matter. It reads only the two ends of the range, so damage in the middle cannot be caught at open. Failing the whole file there is neither possible nor wanted, because the undamaged stretches should still display. Damage at the first or last row does break the range, and the open should then fail with `DB_ERR_CODE::kTimeRange`.

Above the reader, `TLineEngine` needs an `Error()` that is filled when any reader has failed. `TDB_View` needs `ReadError()` after `UpdateViewCash`, `RequestNewCash` or `UpdatePrintCash`. The error must be cleared on a later successful build; otherwise a screen away from the damage would still carry the old message.

For the tests, the fixture needs a way to damage the page that holds a given segment row; this probably still needs adding to its write options, so I'll check. I'll extend the `Open` helper to pass damaged rows and to surface the writer's error text. The first test uses ten segments of 1000 one-second samples with row 5 damaged. The file must open with `time_to` at kT0 + 10000. Printing the full user interval must end with a false result, `PrintFinished` still false, and a `ReadError` containing "malformed". The message on the expectation should report how many lines were printed, so any truncation is visible.

The same test then sets a screen of 41 lines at kT0 + 5010, which steps back into the damaged segment, and that update must fail with the same kind of message. A screen at kT0 + 8000 must build all 41 lines with an empty `ReadError`. The second test writes four segments and damages row 1, then row 4, each in its own file. It asserts that `Open_db` fails with `kTimeRange` in both cases.